Users cannot export a design as a data dictionary (HTML, Markdown, Excel or PDF) from the File menu. A new "导出数据字典(&Z)..." command is wanted, along with its options dialog. Like every other dialog, that dialog must answer Enter with its default button and Escape with Cancel.

The dialog key test builds each of the program's dialogs from a table of cases. Each case gives a name, a factory, the button Enter should press (wxID_OK) and the one Escape should press (wxID_CANCEL). The data dictionary export adds a new options dialog, DictionaryDialog, opened from the new File menu command. That dialog needs the same keyboard guarantee, or it could quietly ship without a default button or cancel mapping.

The simplest way is another entry in the existing table rather than a separate test, so the shared loop checks it the same way as the rest. I include the dialog's header and build it with the main frame as parent, a small one-item list ({"G"}) and default DictionaryOptions. The constructor probably takes some list of names plus the options, but that signature needs checking. The test pins down only Enter→OK and Escape→Cancel. The menu order and command count are covered by the command table tests.